When a database write fails while completing a task, the error is thrown out to the caller. Such failures should instead be reported, and the planner should keep running. A failed completion must leave nothing behind: the task is not marked complete, its repeat settings are unchanged, and it is no longer held as "being completed".

Today, when a step of completing a task fails, a db::DbError escapes the call. The test completionGuardIsReleasedOnFailure expects that throw and checks only that completingTodos is empty afterwards. Other writes behave the same way: a damaged-database insert throws, and callers have to catch it. I want failures to go out as a report, most likely through a writeFailed signal on the provider that carries the error code and message, as the damage test elsewhere now expects. A refused write then comes back empty instead of throwing, so the UI does not need a try/catch around every write.

For completion, that means the test now expects no throw. It should also show that the failure is all-or-nothing. The completing guard is released, complete stays false, and repeatMode is still 1. If only the guard were checked, a half-applied completion could go unnoticed. The completion path probably needs to run inside one transaction that rolls back on failure. That still needs a look.